The launcher's update check should know which version it is running, so that it only takes an update that is newer. Today the generated config's update section gives the site URL, key, check and mode, but no version. That leaves the launcher with nothing to compare the published metadata against. The config should also record the running version and its comparable number order. The metadata code that the launcher shares should not depend on the packager's option and naming code just to do this.

Right now UpdateMetadata::versionOrder turns a version text into four numbers by way of PackageNames::msiProductVersion. That is the only reason UpdateMetadata includes PackageOptions.h. The packing side calls it in three places: checkNewer, nextDocument, and the --app-version check in resolveOptions. I want the launcher to read an "order" from the cfg and compare it with the one in update metadata. If the launcher pulls in UpdateMetadata, it should not drag packager naming logic along.

So I am moving versionOrder into UpdateSite, which already lives on the packaging side. Its body stays as it is: it returns false when msiProductVersion gives nothing, and otherwise fills the order from zero and takes each dot-separated part with wcstoul. The three callers in this file switch to UpdateSite::versionOrder. UpdateMetadata keeps the VersionOrder typedef and orderText. It gains parseOrder, which reads orderText's "A.B.C.D" back strictly: it needs exactly four parts, each made of digits, non-empty, and at most 9 characters long. That is what the launcher can use without any packaging dependency.

Beyond this file, the UpdateSite header has to declare versionOrder and include UpdateMetadata.h. CfgFileWriter's writeUpdate now takes the whole PackOptions so it can write "version" and "order" properties. That call ignores a false return and leaves the order at zeros, which should only be reachable if resolveOptions had not already rejected the version. Tests should pin down that versionOrder gives the same results as before for typical versions. They should also check that the cfg update section carries version and order, and that parseOrder round-trips orderText and rejects wrong part counts, empty parts, non-digits, and parts longer than 9 characters.